The Korvix client announces itself with an "X-Source: ipad_stage" header, and a "source" field on questionnaire status bodies. That value is typed out separately in the discovery prober, the discovery fetch, the status fetch, the POST path and the questionnaire status body. The GET-and-decode handling for discovery and status is also written out twice. Any change to the source identity or to the error mapping therefore has to be made everywhere by hand, and the copies can drift apart. The client identity should be defined once, and every GET of a JSON document should map errors the same way.

Today fetchDiscovery adds the source header from file-local constants sourceHeader and sourceValue. fetchStatus, postEncoded and HTTPKorvixDiscoveryProber::probe each spell out "X-Source"/"ipad_stage" as literals. sendQuestionnaireStatus sets body.source to the same literal. Both fetchDiscovery and fetchStatus then run the same sequence. A transport error becomes RequestError::transport. A missing status becomes KorvixError::invalidResponse. A status outside 200–299 goes through KorvixError::fromHTTPResponse. A decode failure becomes RequestError::unreadable. The only difference between the two is the document type.

I'll move the header name and source value into shared constants in protocol/KorvixClient.h and use them in all five places. For the questionnaire body the source is converted with QString::fromLatin1. For the GET path I'll split the work in two. getBody does the transport and status checks and returns the raw QByteArray. A getDocument<Document> template in the header decodes that body and returns the typed document or the error. Keeping getBody non-template keeps the error mapping in one compiled function and leaves it usable for a future GET that isn't JSON. Only the thin decode step has to be a template. I considered folding the decode into `get` itself, but `get` returns an HttpExchange and likely has other callers, so I'm leaving it alone.

Behaviour must not change. The header stays on the wire, request ids and the API-version header are still added where they were, and each error category maps exactly as before. Tests should pin down that discovery and status requests still carry the source header. Each path should also be checked: a transport failure, no status, a non-2xx status such as 404 producing the Korvix error, and a malformed 2xx body producing unreadable. The questionnaire status body's source field should still serialize to the same value.